Nothing checks how a CSI sequence behaves when a colon sub-parameter falls exactly on the last parameter slot. Its sub-parameter marking must hold, values beyond the limit must be dropped, and parsing the whole buffer or byte by byte must give the same result.

In `csi_run`, the fast CSI path, the parameter loop carries a `next_sub` flag from one pass to the next. After each value it records whether the separator was ':', and the next value stored uses that flag to set its bit in `sub_mask`. It works, but it is awkward: the marking is split across two iterations, and the break test is joined with the flag update. I want to set the sub-parameter bit at the point where the ':' is seen, for the slot the next value will fill. I keep it guarded by `count < Params::kMax` so that a colon after the table is full never shifts past bit 31. The flag can then go, and storing a value becomes a single guarded statement.

The risk is at the boundary, so the test should aim there. Thirty "1;" values, then "4:3:5m", put 4 in the 31st slot and 3 in the 32nd, which is the last kept slot and is marked as a sub-parameter. The trailing 5 is dropped. The expected output is "4:3m" after the ones. The test already compares whole and byte-by-byte input, so it also checks that the slower path agrees. That path probably needs a look for the same slot rule.